Strings that contain NUL characters do not survive the trip between script and native code. A script string like "a\0b" reaches native code as "a", and a native std::string with embedded NULs comes back to script cut off at the first one. The string-map conversions also quietly drop any key or value that has no UTF-8 form, such as one with an unpaired surrogate, so callers get a partial map without knowing it. Every character should cross intact in both directions, and a map conversion should fail outright when it cannot convert an entry.

Today `utf16_to_utf8` counts units only up to the first zero unit before it converts. So `JSStringWrapper` holds a buffer already cut at the first NUL. `stringText` then assigns `wrapper.get()` to the std::string as a C string, which would cut it at the first NUL even if the buffer were whole. Going the other way, `std_string_to_jsval` passes `c_str()` with length -1 to `c_string_to_jsval`, which reads up to the terminating zero byte. The loss happens in three separate places, and each one needs fixing.

For script to native, `utf16_to_utf8` should convert all `count` units and size its buffer from `count` rather than from a scanned length. Callers can no longer recover the real byte count with strlen, so it has to come out of the conversion. I'll add an optional `length` out-parameter that gets the number of bytes written. `JSStringWrapper` will store that count and expose it through `length()`, and `stringText` will use `assign(ptr, len)`. `set` must reset `_length` to zero before its early returns, so that a null string or a failed conversion doesn't leave an old count paired with a null buffer. Other callers of `utf16_to_utf8` keep the default null argument, but they now get a buffer that may hold NULs before its terminator. Any of them that treats the result as a C string still needs a look.

In `toMap`, a key or value that `stringText` can't convert currently hits `continue`, which drops the entry. That turns an unpaired surrogate into missing data. It should return false instead, matching `jsval_to_std_string`.

For native to script, I could reach for `newStringFromBytes` in the detail helpers, since it takes a length and keeps NULs. But it reads broken sequences as U+FFFD, while `c_string_to_jsval` marks them as U+FFFF through `decodeUTF8MarkingBroken`. Switching would quietly change what callers see for broken input. So I'll keep the existing path whenever the text has no NUL, which leaves behaviour exactly as it is for the common case and also keeps "empty text gives null". When a NUL is present, I'll decode each stretch between NULs with `decodeUTF8MarkingBroken`, the same reader `c_string_to_jsval` uses. I'll join the stretches with u'\0' and build the result with `JS_NewUCStringCopyN`, returning a null value if that fails. The loop also has to handle a leading NUL, consecutive NULs and a trailing NUL. For a trailing NUL, the last pass decodes the empty string at `c_str() + size()` and then stops.

Tests should cover both directions. "a\0b" should come through `jsval_to_std_string` as three bytes and come back from `std_string_to_jsval` with length 3. Leading, trailing and doubled NULs should round-trip too. A string with an unpaired surrogate should fail `jsval_to_std_string`, and it should also fail both map conversions whether it sits in a key or a value. Text without NULs should convert exactly as before, including empty text giving null.